The judge checks this page's settings before giving a verdict, but it sees only the copy the page last loaded. Other pages read their settings fresh from the profile, so after a profile edit the two can disagree. The judge should always check the settings currently in force.

Right now `LoadTestSettings` reads `CEngineSettings::Read(Profile())` into the member `m_settings`, and `Settings()` hands out a reference to that copy. The copy only changes when `LoadTestSettings` runs again. If the profile is edited in between, the judge checks old values while the other pages act on the new ones. I could refresh the copy at every point where the profile changes, but I would have to find every such point and keep that list complete. Reading afresh in `Settings()`, as the other pages do, removes the stale copy altogether.

So `Settings()` returns a `CEngineSettings` by value from `Read(Profile())`, `m_settings` goes away, and `LoadTestSettings` uses a local. Callers that kept the returned reference need a look. A local const reference still works through lifetime extension, but anything that stores it would now dangle. Each call now reads the profile, which is probably cheap enough. Tests should change the profile after settings are loaded and confirm the verdict follows the new values. Fixtures that set only "Test" Points may also need matching "Test-Ref" Points so reference and test agree.